Decoding a trace stream into frames is slower than it needs to be, above all for the common 8-bit layouts on buses of 1, 2, 4 or 8 bytes. Every finished frame is cleared in full before the next one starts, even when the next frame overwrites every sample anyway. With -E on a narrow bus, every beat is byte-reversed in a separate pass before it is unpacked. Unpacking is done one beat at a time even on processors that could do much more per step. I want these streams to decode faster, with frames and padding-bit errors exactly as they are now.

Three costs stand out. In endStreamLine, every finished frame is written and then wiped with a memset of the full frameSize. In decodeBeatRun, when writer.reverseRows is set, the whole staging area goes through reverseRowBytes before beatRunLength and takeBeatRun see it. takeBeatRun then hands the run to unpackAnyBeatRun, whose narrow path does one littleEndianWordAt load per beat and extracts each slot with a shift and a mask. For 8-bit samples that is a great deal of scalar work for what is really a byte permutation.

The memset is needed only when some sample of the next frame might not be written. I can see two such cases. With -K a side band can cut a line short. An odd width with horizontally subsampled chroma leaves the last V of each line unwritten. So I clear only when stream.sideBand is set, or when width is odd and chromaWidth differs from width. Otherwise every sample is rewritten and the zeroing is wasted bandwidth.

For -E on narrow beats, I can fold the reversal into the load instead of running a separate pass. The load already reads 8 bytes little-endian. A bswap64 followed by a right shift of 64 − 8·busBytes leaves exactly the beat's own bytes in the order reverseRowBytes would give them. The 8-byte read relies on slack behind the last staging row, so I need to confirm the staging buffer really has it. I make `reversed` a template parameter so the inner loop has no branch. Wide beats keep the separate pass, because only narrow beats fit the word. The single-beat fallback through takeBeat still needs its bytes reversed, so for that one beat I call reverseRowBytes in place just before it.

The padding check has to follow. paddingSet reads the staging bytes, which are no longer reversed for narrow beats. It also cannot work on the raw word, because the 8-byte load pulls the next beat's bytes into the high end. For narrow beats I take the same word, shift it left to drop the foreign bytes, then shift it right past ppc·slotBits and test for nonzero. Wide beats keep paddingSet.

For 8-bit components on buses of 1, 2, 4 or 8 bytes, a 16-byte load holds 16/busBytes whole beats. One byte shuffle per plane gathers that plane's samples, and one unaligned store puts them in place. I build each plane's shuffle table from the plan's slots, using step and column, and reverse the byte index within the beat when `reversed` is set. Indices of −1 clear the unused lanes. Each store writes 16 bytes, and some of them belong to samples the next block writes. So the loop runs only while the remaining beats times the narrowest step cover 16 samples, and it returns the count done; the caller finishes the tail with the scalar unpacker. A plane with no slots, such as chroma on odd 4:2:0 lines, stores into a spare buffer so that the loop stays branch-free. The code has no separate SSSE3 detection, so I gate this on the row kernel being avx2 or avx512, since every such processor has SSSE3. takeBeatRun therefore needs the kernel, which decodeBeatRun passes from reader.kernel.

A test should run every runnable kernel's unpacker against the plain unpackAnyBeatRun over several layouts. These should include interleaved 4:2:2, 4:2:0 on both line parities, mono on 1-, 2- and 8-byte buses, and a 10-bit layout on a 5-byte bus. It should cover random counts and both byte orders, with the output planes pre-filled with a marker value, so that any store reaching past the run shows up as a mismatch.